Letter runs now keep a letter log: every kept unit's dunning level is read, and the run is recorded and its print file kept. The benchmark still only times plain letter and label runs, so nobody knows what the log costs per letter or how much it adds to a whole run. Add a benchmark of a letter run with its log, run under the same conditions a first run meets. It should report the log's cost per letter and its share of the run next to the existing ratios, so that a regression in the log can be seen.

Today `TimeRun` takes only a `letters` flag. It builds the sample installation, pauses timing, resets the merge-size and live-memory tracking, then calls `installation->Run()` once. It records wall time, CPU time and voluntary switches, and derives counters such as `cpu_ratio_to_read_write`, `cpu_ratio_with_merge_data`, `wall_to_cpu` and `print_file_MB`. None of this goes through the letter log. The screen loop now wraps the run in `RunWithLetterLog` with `SessionLetterLog()`, so the benchmark measures a path that operators no longer take.

I'll add a `logged` parameter to `TimeRun` with a default of false. That keeps `BM_LetterRun` and `BM_LabelRun` exactly as they are, and a new `BM_LetterRunLogged` calls `TimeRun(state, true, true)`. The timed call becomes a helper, `LoggedLetterRun`. It builds a `MailingRun` from the installation's parameters and `SessionResources(installation.letterhead)`, passes it with a lambda calling `r.Run()` to `RunWithLetterLog`, and returns the `RunReport`. If `LogFailed()` is true, or the logged run number is 0, it writes a line to stderr. A benchmark has no operator to show a message to, but a log that silently failed would make the numbers mean nothing.

The log has to start out the same on every iteration. A log with history would put units at higher levels and change which templates are merged. So before each run I remove `DADES/CartesV.dat` and the `ARXIU` directory under the root, and every unit reads as level 1, as on a first run. That file and directory name are my reading of where the log and the kept print files live. I should check them against the log and reprint code, since a wrong path here would let history build up across iterations without anyone noticing.

To isolate the log's own cost, the simplest baseline is the unlogged run in the same process on the same installation. It runs while timing is paused, and I take `CpuSeconds()` before and after it. I clear `g_merge_sizes` afterwards so the merge-size figures come only from the logged run. I could instead compare against the separate `BM_LetterRun` result, but that comes from another benchmark at another time with a different cache state. The difference would be noisier than the log's cost itself. The unlogged run goes first so that the logged run is the one that touches the log.

From the two CPU times I add `log_us_per_letter_cpu`, which is the difference in microseconds divided by `units`, and `log_share_of_run`, which is the difference over the unlogged CPU. I also add `unlogged_cpu_ratio_to_read_write`, so the baseline can be set against the read/write floor in the same row. If the difference comes out negative because of noise, the counters will show it. I would rather see that than clamp it away.

I'll register `BM_LetterRunLogged` with `{100, 0, 0}` and `{1000, 0, 0}`, one iteration each, in seconds, the same way as the existing letter runs. The 100-property row gives a fast check and the 1000-property row gives the realistic cost. There is nothing here to unit-test. The thing to confirm on a real run is that the stderr line never appears and that the digest check on the print file still passes with the log on.